The doctor's spool report has nothing to say when the walk to the spool refuses it for a mount. That happens when the spool, or a directory on the way to it, is a file system another user mounted, or a user-mountable (FUSE) one whose mounter cannot be determined. The report should name the place and the mounter, and tell the user how to fix it.

reportRefusal switches over SpoolRefusal and adds one finding per refusal kind. It handles unset, empty, the various way-* failures and the link loop. The lookup now also refuses on foreignMount and mountUnknown, so those two cases need entries here; otherwise the doctor reports nothing useful for them. I'll have both use a new Code::mountForeign ("mount-foreign", an error). The only difference between them is the wording and the final flag passed to about(). For foreignMount that flag is true and the text names the mounter through uidText(lookup.owner). For mountUnknown it is false and the text explains the cause through errorText(lookup.error), since there is no known owner.

Like the existing cases, the message switches on lookup.atSpool. It reads "the spool X" when the refused place is the spool itself, and "X, on the way to the spool," otherwise. The advice is to keep the spool on a file system that you or root mounted. For the unknown case it adds that on Linux /proc/self/mountinfo must be readable, probably because that is where the mounter is looked up. The doctor fixture should check the foreign case: bindfs mounted over att.hooks by another user must yield mount-foreign, and the test has to unmount afterwards.